The equation image builder mishandles lines that use four operators. A temp line whose IF sits behind four operators, such as "1 IF 2 + 3 + 4 + 5", must still compile to the exact record the controller expects. A line with four operators that assigns to a register target has no cell left for the assignment. A file can hold such a line even though the editor refuses it, so sending it must fail with a clear error 8 message instead of building a bad image.

The image tests check each compiled record byte for byte. One existing case already moves an IF, "7 IF @69140483 > 5", but it uses only one operator. Nothing covers an IF moved behind a full set of four operators, where every opcode cell is taken. The refusal tests cover constant-pool size, total set size and temps used before definition. None covers a line whose operators leave no room for the target assignment. The editor rejects that line, but a loaded file can still contain it. The builder then probably emits a record with the assignment spilling past the cells or silently dropped.

I want the builder to check, per line, that the operators plus the target assignment fit. If they do not, it refuses the line before building anything, using the standard "Equation line N cannot be sent: Error 8 - MAXIMUM ALLOWED OPERATIONS (4) EXCEEDED" wording. This matches the other pre-build refusals. I am not trying to re-pack or split the line, because the editor's rule is the reference, and a file that violates it should be reported, not reshaped. The same limit must not reject the IF case. A temp target with four operators and a moved IF still fits and has to compile.

For the IF case, the test pins the full record: the five opcode bytes, the operand words, and the trailing words. That proves the moved IF is encoded correctly at full capacity. For the refusal, I build a TempFloat line "1 + 2 + 3 + 4 + 5", force its targetKind to UserFloat (the state the editor would refuse), and assert that the exact error 8 message is produced.